In the find sheet, the reason a gateway may not connect (not answering, or not on this computer's network) shows only in a tool tip, or in a label under the table once that row is selected. Users scanning the list cannot see at a glance why a gateway looks wrong. The reason should be visible in the table itself for every row, follow the chosen language, and still be given as tool tip and accessible description.

Today KVFindTableModel exposes rowHint as a public method, and AppDelegate uses it to fill findHintLabel whenever the selection or the model's data changes. The table itself has four columns from columnIdentifiers, all answered by the data source, and the tool tip and accessible description return the hint. I want the reason to be a column of its own, Note, which the model answers itself instead of asking objectValueForTableColumn. It would be odd to add "Note" to the data source when the model already computes the text. So the hint method becomes private and is renamed note, a public noteColumn constant tells tests and callers where it sits, and the selection-driven label with its updateFindHint slot and findHintLabel accessor goes away. Probably the label also needs removing from the sheet's form.

Language switches must now re-emit DisplayRole as well as ToolTipRole in setHeaderTitles, and setUIElementsLanguage has to pass a fifth, translated title. Notes can span several lines, so rows should resize to contents, the fixed columns size to contents, and the last section stretches. A test should check that the note cell matches the tool tip text for a gateway that is off this computer's network, that the note cell is empty for a healthy gateway, and that the note is translated when the language changes.